Multi-line SQL batches across the upgrade steps are built by concatenating string literals with hand-typed "\r\n" separators. That makes the statements hard to read, review and edit. We want to write each batch as plain line-by-line text, and the server must still receive CRLF line breaks exactly as it does today.

Today the cashier, base-system and similar upgrade code builds each batch from many QStringLiteral pieces. Line breaks are embedded as literal "\r\n", and values are spliced in with +. SqlText already fills {name} placeholders and keeps other braces. So the missing piece is a way to write the template as a raw string literal whose newlines turn into the CRLF the server expects. I'll add a SqlBatch helper that takes a raw string and converts every line feed to CRLF. It returns a QString that SqlText can consume, so callers can use .raw/.arg on named placeholders instead of concatenating. This replaces the existing convention of putting CR by hand, and it keeps the translation in one place.

Edge cases matter here. A leading space must survive, because several existing statements begin with one. A blank line must become an empty CRLF pair. A leading or trailing newline must be kept, since many batches end with "\r\n" and some start with one. Non-ASCII text such as N'甲' must pass through untouched. The test should check exactly these cases against the expected CRLF output, and each converted call site should keep its old whitespace.